PageRank runs today only over the store's own graph. The rounds live inside a private member of the run, and the run builds its own in-edge lists first. A second graph that ranks, the compact graph, needs the same rounds over in-edge lists it has already built. Its scores must match the store's bit for bit, so a second copy of the loop that drifts is not acceptable. Callers also cannot learn how many rounds ran or what the final change was, which they need to judge convergence. Both should become possible.

Right now the rounds live in PagerankRun::iterate. It copies the initial scores into the first score buffer and returns at once when max_iter is zero or less. Otherwise it swaps two score vectors each round and stops when the summed change falls below graph->num_nodes times tol. That test ties the loop to a CDiGraph, and everything it reads (n, lists, sums) is run state. So no other owner of in-edge lists can reach it, and the count of rounds and the last delta are dropped on return.

I'll lift the loop into a free function, pagerank_rounds. It takes the work storage and a plain input struct: n, the EdgeList array, sums, the init, personalization and dangling vectors, alpha, max_iter, and a threshold that is already absolute. Then the store and the compact graph both run the same code, and their sums agree bit for bit without two copies kept in step. pagerank() will compute the threshold from num_nodes * tol and pass it in. The comparison stays strict. The function needs friend access to PagerankWork's score buffers. Another option was to make the compact graph build a PagerankRun, but its lists already exist, so that would rebuild work for nothing.

To report results I'll add an optional PagerankOutcome out-parameter, defaulting to null on both pagerank and pagerank_rounds, so existing callers don't change. It records iterations and the last round's diff. When no round runs (max_iter <= 0), iterations stays 0 and delta is NaN. Tests should cover four things: zero and negative max_iter give 0 and NaN, converging early reports the round that crossed the threshold, hitting the cap reports max_iter, and the compact graph's scores equal the store's exactly.